The overview's reported memory use is a figure saved once when levels are placed, kept apart from the levels themselves, so it can drift from what the levels actually hold. It should always reflect the levels currently kept in memory, with no redundant bookkeeping.

Right now `PlaceLevels` totals `inMemory` and uses it to size the `memory_` allocation. It also copies that total into `memoryBytes_`, which `MemoryBytes()` simply returns. That extra member is a second source of truth beside `levels_`. Anything that changes a level's `place` or its dimensions without touching the member would leave the report stale. I'd rather derive the answer from the levels. `MemoryBytes()` will walk `levels_` and add `across * down * sizeof(StoredBin)` for every level whose `place` is `Place::Memory`. The member goes away from the class, and `PlaceLevels` passes the cast `inMemory` straight to `AllocateForOverwrite`.

I still need to confirm that `inMemory` is computed the same way, with no padding or alignment slack. Otherwise the reported figure and the real allocation would differ. I also need to know what `place` a level holds before placement. If levels start out as Memory, the new method could report bytes before anything is allocated, where the old member reported 0. The product `across * down` is formed before the cast to `std::size_t`, so its operand types matter for large levels. A test should check that `MemoryBytes()` matches the placed in-memory levels after placement, and that it is zero when every level is spilled.